The bus waveform tests check that sigrok-cli reads our VCD export back with the same pulses we recorded. That only proves the file parses and that our own reading of the timing matches. It does not prove that a real decoder would see the right 1-Wire traffic. I want every trace that goes through sigrok in these tests to also be checked by sigrok's own 1-Wire link decoder. That decoder should report exactly the resets, presence results and bits the recorded steps imply. Other tools use those timing thresholds, and ours must fit them.

Right now ThroughSigrok writes the steps' VCD into a temporary directory and returns whatever ReadBackWithSigrok produces. Each test then calls ExpectWaveformOf on its own, or skips it. The only check is our own comparison of pulses against steps. If the timing is wrong in a way sigrok's onewire_link decoder would reject, for example a slot that reads as the wrong bit or a reset too short to count, nothing catches it.

I'll move the checks into ThroughSigrok. When the read-back has no error, it runs ExpectWaveformOf and then the new link-decoder comparison against the same VCD path, while the temporary directory still exists. Doing it here covers every caller, so a new test can't forget it. It also means the per-test ExpectWaveformOf calls go away. In SigrokReadsTheRecordedStepsBack the pulse-count ASSERT_EQ can become EXPECT_EQ, because the later index-based check it guarded now runs inside the helper. The cut-trace test keeps its ASSERT, since it still indexes pulses[0]. I skip decoding when the read-back already failed, so a missing sigrok doesn't stack up duplicate failures.

The expected items come from the steps. Each reset gives "Reset" followed by its presence result. Byte steps give eight bits, LSB first, and bit steps give one. A search pass gives three bits per position: the two reads, which are 0 and 0 when the bits are equal and otherwise the written bit and its complement, then the written bit. The test should report the first item that differs, or else the counts if they differ, and fail if sigrok writes anything to stderr.